The DVD and MPEG-2 presets encode AC-3 audio at 44.1 kHz. In a DVD-Video program stream, players and authoring tools take AC-3 as 48 kHz regardless of what the stream says, so the audio plays at the wrong speed. Audio for the "mpg2" format should be 48 kHz.

Right now, when preparing a job, the sample rate is 8 kHz for 3gp output and the shared 44.1 kHz constant for everything else. That includes the "mpg2" format behind DVD NTSC, DVD PAL and MPEG2 HD. DVD-Video audio is 48 kHz, so a 44.1 kHz AC-3 track gets played too fast. I'll add a separate 48 kHz DVD constant and pick it when choices.format is "mpg2". I'm keying this on the format rather than on the frame size or output target so that all the mpg2 presets, including the 1280×720 HD one, get 48 kHz. The 3gp check stays first, and mpg1 and the other formats keep 44.1 kHz.

The preset table in the through-the-tool tests needs its expected rate for the three mpg2 rows changed to 48000. That test also filters out ffmpeg's "non monotonically increasing dts to muxer" note, which it blames on 44.1 kHz AC-3 at 256 kbit/s in a DVD program stream. With 48 kHz that note should probably no longer appear, so I'll drop the filter and expect the decode errors to be empty. In this file, a unit test should pin down that mpg2 at 720×576 requests 48000 and that mpg1 still requests 44100.